The sending and sound tests carry more than they need to. One sidetone table row and a whole focus-gating test pin details beyond the core behaviours. The sending harness also keeps a general-purpose key helper that mostly served that focus test. I want this file trimmed to its essentials. The sidetone table should keep the rows that show tone on the chosen output at the set frequency and waveform. The sending window should hold Space for a given time the way the keyboard does, so the decoding and storing test still runs. The code under test should not change.

Today the `SendingWindow` harness has a `key(type)` helper. It counts `sound.keyDowns` plus `sound.keyUps`, sends a Space key event to the focused widget (or to the form when nothing has focus), advances the clock by 3 ms, and polls the view. It returns whether the tone turned on or off. `sendElement(ms)` is built from two calls to it, with a `ms - 3` clock step in between. The only test that reads the returned bool is `SpaceKeysOnlyWhileARunIsOnAndTheTextWindowIsNotFocused`. That test also needs the `tmemo.h` include, for `Memo1`. Once it goes, both the helper and the include lose their reason to exist.

I fold the key sending straight into `sendElement`. It loops over press and release. After the press it advances the clock by `ms`, after the release by 3, and it polls after each. The press-to-release interval stays at `ms`, and the release is still followed by the 3 ms that lets it through once no repeat's press can follow. The one difference is when the poll runs: the first poll now comes at the end of the hold rather than 3 ms in. Any test depending on an early poll would notice.

I keep the sequence inline rather than keeping `key()` as a one-off helper. Nothing else calls it, and a bool that nobody reads only invites confusion. The old comment about letting the decoder see a word's silence also goes. That silence comes from `settle()`, which adds 2000 ms, not from `sendElement`.

One edge case matters. The new loop sends straight to `QApplication::focusWidget()` without the old fallback to the form. If nothing has focus, the event has no proper target. The remaining test, and any other caller of `sendElement`, therefore needs the view focused before sending. I still need to check that `DecodedSignsGoBelowTheCopiedTextAndACheckedRunIsStoredAsSent` does that. The sidetone table also loses its "no waveform: sine" row. The remaining rows still cover the sound card, the speaker, and the case where the speaker is chosen but absent. The `std::optional` waveform column probably stays usable, but I will confirm that nothing else there relied on a `nullopt` row.

What the remaining tests must still pin down: each sidetone row sounds on the expected output with the given waveform. A sent element held for its duration is decoded below the copied text, and a checked run is stored as sent. With the same hold timing as before, those expectations should not need to change. The other test files are being thinned in the same spirit, so this file only needs to stay consistent with its own harness.